When a download is cancelled, its "Download of … stopped after …" log line is not clear about what happened. After a resumed download it should count only the bytes this run moved, not the part that was already on disk. It should also say how much is now kept for the next start to resume from, and say nothing about keeping when unique names are on and no partial file remains for resuming. The cancel test should prove this across a cancel, a resume-and-cancel, and a unique-name cancel. The tests' repeated throttled-server setup should also be shared.

Right now the cancel test in FollowedTransfers loops over unique names off and on. In each pass it starts a 100 MiB download of big.bin, waits for the progress bar to pass zero, cancels, and checks that the run ends quickly and that the local directory holds three names ending in big.bin; after the loop it checks that the log has the ABOR line and a "Download of big.bin stopped after " line. It never reads what that log line says about amounts. It also never cancels a run that itself went on from a partial file, which is where the moved figure can go wrong: counted from offset zero, a resumed run would claim everything already on disk as moved.

I'll make the loop run off, off, on. The second pass picks up the partial file the first pass kept, so it is a real resume-then-cancel. To know what each run added, I need the size of the hidden partial file before and after. Its name is made up, so I'll take the largest file in the local directory that is not big.bin. The record kept beside it is small, so the largest file is the partial data. When there is no such file I'll report zero. A second helper returns the last log line containing a given piece of text. The last one matters because the loop leaves earlier stop lines in the log.

For the non-unique passes, a bar above zero per mille is too weak a signal to cancel on. The check that moved is above 1 MiB would be flaky, and a resume would add almost nothing. So before cancelling I'll wait until the partial file has grown by at least 3 MiB past what it held at the start of the run. The server is paced at 10 MiB/s, so this is a short wait.

After the cancel, with unique names off, the line must end with "; kept " plus sizeText of the partial file's size plus " for resuming". That ties the kept figure to the real file. I'll parse the number right after "stopped after " and require " MiB (" to follow it. The moved figure must be above 1.0 MiB and at most the growth of the partial file during this run, plus 0.1 MiB of rounding slack. On the second pass that upper bound is what catches a total counted from zero. With unique names on, the download goes to a made-up name, so the line must not mention "kept" at all, and the pass continues without the size checks. The existing checks on timing, the three local names and ABOR stay.

The production side also has to change: the stop log needs to count bytes from the resume offset, and to add the kept clause only when a partial file is kept for resuming. I'll still need to look at where that message is built and where the resume offset is known.

Separately, several fixtures each build an FtpTestServer::Options with only bytesPerSecond set: 10 MiB/s here and in the transfer window test, 256 KiB/s for quitting while transferring, 8 MiB/s for cancel-and-resume and partial-file safety. I'll add one shared pacedServer(bytesPerSecond) helper next to readFile and writeFile in the test namespace and use it in all of them, keeping each fixture's rate. That removes five copies of the same few lines.